Whole-program random-key runs today use a key count and seed that are fixed in the test code. A developer who wants a much longer soak, such as a million keys, or wants to replay a particular seed, has to edit and rebuild the code. Both should be settable from the environment when a run starts. A malformed value should fail loudly rather than be read wrongly without notice.

The support file already has random_keys(seed, n, entry_digits) and run_random_keys, but callers pass in constants. I am adding two lookups beside them. random_key_count reads CW_RANDOM_KEYS with a default of 100000, declared in the header. random_seed reads CW_RANDOM_SEED and takes the default the caller passes. Unset or empty falls back to the default. Reading the environment in one shared helper avoids each test parsing it differently. It also lets the random-run tests keep their present behaviour when nothing is set, though I still need to check each caller once it switches over.

Parsing uses strtoull with base 10. Trailing characters, an ERANGE errno, a leading minus sign (strtoull would otherwise quietly wrap it) and anything over the cap all throw std::invalid_argument, and the message names the variable. The seed's cap is UINT32_MAX so the cast cannot truncate. The key count's cap is 100000000, which catches typos that would make a run endless. Tests should pin down the unset default, a valid override, and the throws for "-1", "12x" and a value over the cap.